When the streaming loop fails and stops while a consumer is calling take_newest, the failure can be reported as "idle", as if the stream had never run. The error gets lost. A stream that stopped with an error should always report as stopped.

Right now take_newest reads error_ first and running() second. The loop stores its error before it sets the stop flag. So suppose the loop fails and finishes between those two reads. The caller first sees no error, then sees the stream not running, and gets kTakeIdle. That is the answer for a stream that was never started, so the failure vanishes. I want to reverse the order. Check running() first, and only when it reads false, load error_ to choose between kTakeStopped and kTakeIdle. Because the error is stored before the flag changes, a flag that reads stopped means the error is already visible. That ordering argument only works if the store and load orders pair up properly, which I still need to check.

A side effect: an error recorded while the loop is still running no longer gets an early kTakeStopped. The call goes on to the normal take path. The tests need matching changes. The slow-consumer streaming test should reject kTakeIdle. It should allow kTakeStopped only while the stream is still running, meaning no frame came within the wait. The frame-event test should tolerate a frame that arrives before the wait begins.